The digital reply planner checks callsigns with its own private regular expression. Other radio code probably has its own idea of what a contact-message callsign is, so the rules can drift apart. The reply planner should accept the same calls as the shared contact-message rule.

Right now DigitalReplyPlanner defines callPattern as its own literal, "^[A-Z0-9]{1,3}[0-9][A-Z]{1,4}$". validCall builds an anchored QRegularExpression from it and runs it through matchesWhole, which per the header comment matches against the upper-cased text. That literal is a second source of truth for what a call looks like. The surrounding code is moving radio helpers into a shared radio area: amateur_bands and frequency text parsing, which replaces CIVCodec::hertz in the operating controller. So I want the call rule to live there as well. I'll point callPattern at CallsignRules::messageCallPattern so anything that reads the constant stays consistent, and make validCall delegate to CallsignRules::isMessageCall rather than keep its own regex.

I'm keeping callPattern instead of deleting it, since other code may still reference it. I'll also update the header comment. One thing to check: the existing path upper-cases the text before matching. A test should confirm that isMessageCall keeps that behaviour, so that lower-case input and the existing accepted and rejected calls give the same results as before.